The helper header for the main-window end-to-end tests does not follow the formatting the rest of the test code is moving to. Function bodies open their brace on a line of their own, and several calls run wider than the other test sources now allow. Running the project's formatter over this header therefore produces churn, and any later edit mixes style noise into real changes. The header should read the same as its neighbours, with opening braces on the signature line and long argument lists wrapped narrower, while every helper behaves exactly as it does today.

This header holds the small helpers the main-window end-to-end tests share: HaveDisplay, ServePackage, UseScratchHome, UsePrivateRuntimeDir, Start, WaitExit, the window lookups WaitForWindow, WaitForOtherWindow and WaitGone, the ChildGuard destructor, and ClickAt. Every function and the destructor puts its opening brace on the next line. Two calls are long enough that they reach past the narrower width the other test sources are being rewrapped to: the timeout-wrapped xdotool search in WaitForWindow and the mousemove-and-click call in ClickAt. The logic is fine. The problem is only that this file stands out from the style being applied across the tests.

The fix is a pure reformat. Each function brace moves onto its signature line, and the over-long argument lists are rewrapped to the narrower width. For ServePackage, the two leading members of the NginxOptions brace-initializer, the www path and the ScratchDir("e2e-nginx") directory, go on separate lines. The route map stays on its own line after them. I would rather take what the formatter produces than hand-tune wrapping, because the goal is that a future formatter pass leaves the file untouched. The test bodies that include this header and the benchmark and skin-preview tests are being reformatted the same way, so applying one style everywhere beats carving out exceptions.

I could leave the file alone and mark it to be skipped by the formatter. That would keep the mismatch and make the next real edit here drag in a reformat anyway. Reformatting everything now keeps later reviews of this header about behaviour only.

The main risk in a mechanical rewrap is accidentally changing the order or contents of an argument vector. I need to confirm that each rewrapped call keeps its arguments in the same order. WaitForWindow still passes "--onlyvisible", then "--pid" and the pid string, then "--name" and the name, all after "/usr/bin/timeout" and "20". ClickAt still sends the window, then x and y, then "click" and "1". The NginxOptions initializer keeps its three positional parts in the same order, and the md5 still goes into the route string. Comments above each helper, such as the one explaining WaitExit's -2 return and the one on WaitGone's 10-second wait, stay where they are. Nothing in the loop bounds, the sleep intervals or the ChildGuard kill-and-wait sequence is touched.

Other sources change alongside this one in the same style. In one of them the include block is reordered so that iterator sorts after filesystem, and that reordering is harmless. Whether a formatter configuration file also needs updating so the new style is the enforced one still needs a look. If it is not updated, a later run could revert all of this.

For verification, no new test is called for, since behaviour should be identical. The existing end-to-end tests should still build and, on a machine with a display and xdotool, still pass. Without a display they should still skip through HaveDisplay. Running the formatter over the header a second time should produce no further changes, and that idempotence is the property worth checking.